When a click in column zero clears the selection start, the Convert button stays enabled. Converting then would make a ringtone from the file's start to its end, whose length differs from what the boxes show. Convert should be disabled while no part is marked, and enabled again once a start is set.

In the test for a start clicked in column zero, selStart ends up 0 and the edit boxes show the shown value and the length. Even so, btnconvert stays enabled. If the user converts at that point, the ringtone would run from the file's start to its end, which is not the length the boxes display. So the enable state of the convert button has to follow whether a part is marked. It should not simply stay on after the first selection.

The logic that enables and disables btnconvert probably lives wherever the selection start is set or cleared. That still needs a look in the window code, so that clearing the start turns the button off and setting it again turns it back on. In the test I expect btnconvert to be disabled after the column-zero click. Then a left click at column 100 should set the start again, and I expect the button to be enabled afterwards, which pins down the recovery path as well.